The plug-in benchmark judges the plug-in only by wall-clock throughput against the raw client. On a loaded machine, other work takes cores away, so the batch/raw ratio swings from run to run and the verdict is noisy. We want processor time per command reported beside throughput, for both plug-in and raw runs, plus a batch-versus-raw ratio built from that processor time, which is steadier under load. The targets should also be tightened: 0.95 over TCP and embedded with Protocol off, and 0.90 embedded with Protocol on. The report text about the file log has to say the files now stay open between lines.

Today PluginBatch times a run from the first Command call until the latest reply timestamp and returns only commands per second. Raw keeps per-command latencies and a total wall time and turns them into percentiles through FromLatencies. RunCase interleaves B R C R runs and sets each plug-in run's rate against the mean of the raw rates on either side, giving batch_ratio and closed_ratio. Every figure here is wall time, so anything else on the machine that steals a core lowers one run's rate and not its neighbour's, and the ratio picks up that noise.

To fix this I want a measure that barely moves when the process is starved of cores: processor time for the whole process. The helper for that is ProcessCpuUs, built on std::clock, which counts all threads. That matters because the plug-in, the engine and the host do their work on several threads, and all of it should be charged to the plug-in path. I sample it around the batch run and around the raw loop, then divide by n to get microseconds per command, stored in a new cpu_us field of RunFigures. In PluginBatch I take the second sample right after WaitForReplies and before CheckReplies, so checking the replies is not counted. In Raw I read the end time and compute FromLatencies first, then take the CPU sample. Sorting the latencies is cheap next to n commands, but the order should be kept in mind. PluginClosed gets no CPU figure, so its cpu_us stays 0. The Series for the closed loop will then show a zero CPU column, which is acceptable for now but worth a second look.

For the ratio I follow the same neighbour scheme as the rates. I keep raw_cpu beside raw_rates, keep plugin_cpu beside plugin_runs, and for batch runs only push raw_cpu_beside divided by plugin_cpu into a new batch_cpu_ratio. The ratio is raw over plug-in, not the other way round, so it reads like the throughput ratio: at 1.0 they are equal and below 1.0 the plug-in costs more. It equals the throughput ratio when neither side waits on anything but the processor. A plugin_cpu of zero would divide by zero. With std::clock resolution and a reasonable n this is unlikely, but a very small n could do it.

I also considered measuring per-thread CPU, or CPU for just the plug-in's threads, but that would leave out engine threads and the host. Whole-process time matches how the raw side is measured, since the raw client runs in the same process. One caveat is that idle spinning, if any thread busy-waits, counts as CPU, so the CPU ratio can sit below the wall ratio.

The report has to change with the data. Row gets a "CPU µs" column after commands/s, and the first table header and its separator widen by one column. The description of the file log changes to "kept open between lines", in line with the program-log side, where the files now stay open between lines. The ratio table gains a "batch / raw, CPU" column with its own explanation. TargetRatio rises to 0.95, or 0.90 embedded with Protocol on. Judgement still appears to use the batch throughput ratio; the CPU ratio is for information only.

A test should check that cpu_us is positive and finite for batch and raw runs. It should check that batch_cpu_ratio has one entry per batch run, equal in count to batch_ratio. Each table row's cell count should match its header. TargetRatio should return 0.90 only for embedded with Protocol on.